When the program asks a question or refuses something about a page, it should name that page the way the left menu does, in the chosen language. Today this does not always happen. The ignition 3‑D view (ignition advance over RPM and MAP) is called by the fuel main map's name. Pages that appear in both the fuel and the ignition groups, such as quick adjustment and the temperature corrections, cannot be told apart. Some captions are also wrong: French lacks the space before "!" and "?", and Portuguese has "Semisequencial" and "saidas". The user should always know exactly which page a message refers to.

The shared text table holds one `TTexto` per caption, with the Portuguese, English, French and Spanish strings in that order. The only name it has for a 3‑D map against RPM is `txtMapaPrincipalXRPM3D`, "Mapa principal x RPM 3D". That is a fuel caption. Wherever the ignition group's 3‑D view borrows it, a dialog about the ignition advance over RPM and MAP names the fuel main map instead. That is the worst mislabel. I want the ignition view to have its own entry, "Mapa de ignição RPM x MAP 3D" and its translations. Every place that uses the old name still needs a look, so each one ends up with either the new ignition caption or a fuel caption that is really about fuel.

The second problem is ambiguity. The menu has "Ajuste rápido" and the engine and air temperature corrections under both the fuel and the ignition groups. A message that gives only the caption is correct but does not say which page it means. The table has no word for either group yet, so I am adding "Injeção"/"Ignição" and their translations. The page name can then carry its group in parentheses. French gives "Allumage" where English says "Ignition", and French "Injection" is the same as English. I also need captions for the start-from-screen page and the launch control. Those appear in the menu, on the chart and in the preferences, and a message about them needs a name to use. I am adding "Combustível" here for the same reason.

`txtOperacaoCancelada` currently lives in another text header. I want it in this shared one so that page messages can use it too. Because these are `inline const` definitions in headers, a translation unit that includes both files would see the name defined twice. So the old definition has to be deleted in the same step, not left as a duplicate. Whichever files used it through the old header probably reach this one already. If one does not, it needs the include.

While I am in these strings I am fixing the typography that the test will compare against. French takes a space before "!" and "?", so I am writing "avec succès !", "annulée !" and the like, here and in the sibling headers. In Portuguese, "Semissequencial" doubles the s, and "saídas" takes its accent. I am not touching the English and Spanish strings of those entries.

Putting the group into the page name means choosing between two approaches. I could add a separate caption for each doubled page, or I could compose the name from the menu caption plus the group word. Composing keeps the table small. It also stays consistent with the menu itself, which is the name the user actually reads. So the table only gets the group words, and the message code builds the full name.

The test should go through every entry of the left menu in all four languages on a real window. For each page it should produce an edit the map does not hold and trigger the question, then compare the page name in the dialog with the menu's own caption. For the doubled pages it should expect the caption with the group, for example "Réglage rapide (Allumage)" or "Correção por temperatura do ar (Injeção)". It should also expect the ignition 3‑D view to be named "Ignition map RPM x MAP 3D", and the fuel 3‑D map to keep its bank-qualified caption. Covering all four languages is what catches a translation slot left in the wrong position.